The MD5-of-UTF-8 hashing keeps its own copies of logic that the code-page module already has. It scans for the first zero UTF-16 unit with a hand-written loop, and it converts each slice with two raw WideCharToMultiByte calls through the DLL-command layer, growing its scratch buffer itself. Inside the code-page module, "units up to the first zero, or all of them" is likewise spelled out inline in several places, and thin private wrappers hide the public slice-end functions. I want one shared definition of these steps, so the hashing and the conversions cannot drift apart, with no change in output.

Today the code-page module answers "how many units come before the first zero unit, or all of them when there is none" inline, in three places. Utf16ToCodePage calls FirstZeroUnit and then repeats the ternary `zero >= 0 ? zero : UnitCount(units)` twice. Utf16BytesToUtf8 and Utf16BytesToUnits each start from UnitCount and lower n when a zero turns up. Md5Utf8HexUnits counts units with its own while loop, bounded by ByteSetLength(units) / 2. Per slice it makes two CallDllCommand calls to kDllWideCharToMultiByte, one to measure and one to write, and grows `utf8` when it is too small. The module also has ByteSliceEnd and UnitSliceEnd in its anonymous namespace. They only forward to CodePageSliceEnd and CodePageUnitSliceEnd, and CodePageUnitSliceEnd sits between two anonymous-namespace blocks.

The root problem is duplication across the module boundary. The hashing depends on the same slicing and conversion rules as the module, but it states them a second time at a lower level. I am giving the module two public helpers, declared in its header next to the slice-end functions. UnitsBeforeZero wraps FirstZeroUnit with the fallback to UnitCount. UnitsToCodePageInto measures the units with WideToMulti, grows the caller's scratch set only when it is short, writes the bytes, and returns the byte count. Taking a pointer to the scratch set, rather than returning a fresh set, keeps the single reused buffer that the hashing loop depends on over a long run of slices. I could have added a function that returns a new ByteSetVar per slice, but that would allocate once per slice.

I am also dropping the forwarding wrappers. The sliced loops will call CodePageSliceEnd and CodePageUnitSliceEnd directly. CodePageUnitSliceEnd moves below the single anonymous namespace, and the split namespace goes away. The include of dll_commands moves into alphabetical order.

The edge cases need care. In Utf16ToCodePage the old count was -1 when a zero existed and UnitCount otherwise. With `before`, a zero means before < UnitCount, because the zero's own index is below the count. No zero means before equals UnitCount. So the condition `before < UnitCount(units) ? -1 : before` selects exactly the same values. In the hashing, the old loop stops at length/2 units. I expect UnitCount to be the same halving, so UnitsBeforeZero should agree with it, but I still need to check how UnitCount treats an odd byte length. When the measured size m is zero or less, the helper returns 0 and skips the write call, where the old code made a second call with a zero-sized buffer. Either way session.Add receives 0 bytes. Because the scratch set is never shrunk, it can hold stale bytes past m. Only the first m bytes are passed to session.Add, so the stale bytes never reach the hash.

Other callers still need a look. Any remaining hand-written zero scans or paired WideCharToMultiByte calls elsewhere in the project are probably candidates for the same helpers. No change to callers of CodePageSliceEnd or CodePageUnitSliceEnd is needed, because their signatures stay the same.

Tests should pin down several things. UnitsBeforeZero should handle an empty set, a zero in the first unit, a zero in the middle, and no zero at all. Md5Utf8HexUnits should give the same hex for empty input, short text, and text longer than kCodePageSlice with a high surrogate at unit kCodePageSlice - 1, so the slice boundary is crossed. Utf16ToCodePage should give the same output for terminated and unterminated unit sets.